Several lines in the speech code, including the `logMelSpectrogram` definition and declaration and the `audibleFrames` computation, run wider than the narrower line width now wanted. They should be rewrapped so the code reads comfortably in split views and reviews, with behaviour left exactly as it is.

In this file, the `logMelSpectrogram` signature sits on one long line. So does the `audibleFrames` initialiser, which clamps `mel.frames` against the number of hops that still overlap real samples. Both lines are too wide. The same width problem exists in the header that declares `logMelSpectrogram` and in the layer-norm, attention and decoder sources. I am rewrapping all of them together so the style stays consistent, and the header declaration has to be broken the same way as the definition.

For the signature, I move every parameter onto one indented continuation line instead of breaking after a chosen parameter, because they all fit there. For `audibleFrames`, I break before the `=` and keep the whole `std::min<long long>` expression intact on the next line. Splitting it inside the arithmetic would make the rounding-up division harder to read. Only whitespace and line breaks change; no token, type or parenthesisation moves. The existing tests should therefore pass untouched, and the spectrogram output should match what it produces today.